Saving a document today means the output writer walks the platform through several steps: asking for the program folder, opening the file, writing it, and closing it with a numeric token. Each fake and each test has to imitate that protocol. I want the platform to offer one whole-file replacement by name, beside the executable, so the writer and its tests stay simple.

Today Win32OutputPlatform exposes programDirectory, openForReplace, writeAll and close. It keeps a vector of UniqueHandle in openFiles_ and looks tokens up with findOpen. The writer builds the full path itself and sequences those calls. That bookkeeping exists only because the abstraction is split into steps. The existing test has to check that a closed token is no longer known, and every fake must reproduce the handle lifecycle. I'll replace the four calls with a single replaceFile(fileName, bytes). The platform joins the name onto its stored folder and opens the file exclusively (share mode 0). It issues one write only when there are bytes, and closes the handle even after a failed write. The vector, findOpen and the UniqueHandle include can then go.

Edge cases to state in the header: with no folder, every file fails at once, and a missing folder is not created. An empty byte string still produces an empty file. A failed write returns false but may leave partial content. On the writer side, OutputWriter probably becomes free functions writeDocuments and reportOutcome. Tests should cover replacing a longer file whole, creating a missing file, writing an empty file, a read-only file being refused and kept, and a file held open without sharing being refused with its contents intact.